Frame checks in the pet animation loader and in the pack import check are too trusting. Some files pass the header check even though the decoder would refuse them: a PNG whose IHDR libpng rejects, or a WebP that reports a canvas before its image data has been seen. The load also reads each frame file in full just to get its header. A huge file is then read anyway, and running out of memory on a worker thread can take down the process. I want the header check to agree with the decoder, and I want oversized frame files refused before they are read. Any failure should land on that one frame and name its cause. Frames whose header sits behind a large alpha chunk must still load.

Right now the Loader's header step calls readFile on the whole frame and passes the bytes to readImageHeader. build then reads the file a second time and decodes it. There is no size bound on either read. Nothing in build catches an allocation failure, even though it runs on any thread. readImageHeader can also accept headers that the decoder later refuses. libpng stores the IHDR fields before checking them, and libwebp reports a VP8X canvas before it has seen the image. So a frame can pass both the loader's header check and the folder check and still be unplayable. Which of these cases actually slip through today needs confirming against the readImageHeader code.

I plan to let the decoder libraries decide what counts as a header and to make the header read incremental. The loader opens the file, asks how many leading bytes the header needs, and reads only those, through a helper alongside the decoder code. It should tell a read failure ("动画帧打不开") apart from a damaged header ("动画帧 PNG 头损坏"). For the full read, a helper reports tooLarge when the file is over the frame bound. The test message gives that bound as 67108864 bytes. I will report an oversized file as "动画帧解码失败", since no honest frame is that large. I will wrap build in a try that catches std::bad_alloc and fails only that frame. One more option is to keep readFile and simply check the size first, but that still reads every file twice in full. It also leaves the header-vs-decoder mismatch unsolved, so I won't do that. validatePetDirectory and pack import need the same helpers, so a pack cannot install a frame the player will refuse.

There are a few edge cases. A WebP whose uncompressed alpha chunk pushes the image header 16 KiB into the file must be read that far, not cut off at a fixed prefix. If it is cut inside the alpha chunk, it has no header yet. A sparse 5 GiB file with a valid PNG header passes the header check and must then be refused by size without being read. PNG sides up to 0x7fffffff are accepted by the header reader, because bounding sides is the caller's job.

The tests I want should pin each of these down. Every refused-header fixture should fail with "缺少或损坏的动画帧: frame.img" and the header diagnostic, and no bitmaps should be left behind. The sparse huge file should fail without throwing, give the exact size diagnostic, and leave no bitmaps and no bad deletes. A raw-alpha WebP should load at 128 wide, with alpha 51 in the first pixel. The shared fixtures belong in a support header that the loader, pack import and image header tests can all use.